The family-sync code inside the app model still uses the old "Pemby sync" and "sync" names, even though it now talks to a family store session and family paths. The wanted outcome is consistent names, so readers can tell the store mirroring, family notices and reminder updates apart.

This header forward-declares `PembySyncObserver` and declares `Steps::syncReminders`. The surrounding code is being moved to `FamilyStoreSession`, `FamilyPaths` and `FamilyNotice`, and the model's `Sync`/`SyncState` become `Mirror`/`MirrorState`. The result is that "sync" now means two things here. One is mirroring to the family store. The other is bringing reminders up to date, which never touched the family store at all. I'll replace the forward declaration with `FamilyNotice`, since the constructor now creates `mirror_->notice = new FamilyNotice(this)`. I'll also rename the step to `updateReminders`, which matches its comment about bringing reminders up to date.

This is a pure rename, so behaviour must not move. `save` still calls the reminder step only when the save succeeded. Every caller and definition of `syncReminders` has to follow, and so do any remaining includes of the old headers; I still need to grep for those. The `remindersSynced` flag keeps its name for now. Existing tests on reminders after a save should pass unchanged, and a build catching stale names is the real check.